The benchmarks each read SENVORA_BENCH_MINUTES themselves, and they do not agree. One checks it strictly and falls back to 10; another takes whatever atoi returns. The same setting should mean the same interval in every benchmark, parsed and checked one way.

This benchmark has its own IntervalMinutes. It reads SENVORA_BENCH_MINUTES with strtol, rejects trailing text, and keeps only 1 to 1440 minutes, falling back to 10. The data-file benchmark parses the same variable with atoi, so "5x" becomes 5 there but 10 here. I want one shared helper, BenchIntervalMinutes in bench/interval_minutes.h, that carries the strict strtol rules with the 1 to 1440 range and default 10. Then kMinutes here is just a call to it.

The data-file benchmark keeps its own narrowing to 1, 2, 5 or 10, because the sample generator only makes those. It calls the helper first. While editing it I also switch its no_serial_devices include to the tests/support path. A test of the helper should pin down these cases: unset gives 10, "abc" gives 10, "5x" gives 10, "0" and "1441" give 10, "1" and "1440" pass through unchanged.